On a scaled X11 screen, alignOver sends the window manager a request to line the upper window up with the lower one whenever their x, y or width differ at all, even by a large amount. Such a request can cut short a move the window manager is running, and it overrides the pair's own placement rules. Alignment should fix only the small gap that rounding between logical and device pixels leaves.

Today X11WindowStacking::alignOver reads both windows' root rectangles. It returns early only when either rectangle is empty, or when the top-left corners and widths already match. In every other case it sends a request, marked with the pager source, to set the upper window's x, y and width to the lower one's. That also happens when the windows are far apart for real reasons. The pair's own rules may place them apart, or the window manager may be in the middle of an interactive move, and a program request during that move probably ends it. I will add a bound: if x, y or width differs by more than kMostRoundedPixels, alignOver returns without sending anything. I set that constant to 2, which is a pixel each way, with each step taken at a scale up to 2.

Height is not compared because the request never sets it. The bound is inclusive, so a difference of exactly 2 still gets aligned. The header comments need rewording to say "a pixel or two" and that alignOver acts only within the rounding distance. Tests should check three cases: a 1- or 2-pixel offset is still aligned, a 3-pixel offset in x, y or width sends no request, and identical or empty rectangles still do nothing.